When the page copies a password to the clipboard through `plugin:clipboard|scrivi`, clipboard-history managers such as Klipper record it. That copy outlives our later clearing of the clipboard. The page should be able to mark a copy as a secret, by passing `segreto: true`, so that history managers skip it. Ordinary copies should behave as they do now.

Today `smista_appunti` reads only `testo` from the arguments and calls `app.scrivi_appunti(testo)`. The GTK host offers that text under the usual text targets. Klipper and the managers that follow it save whatever is offered, so a copied password stays in their history even after `svuota_appunti_se` wipes the clipboard. Those managers honour the `x-kde-passwordManagerHint` target. So the host needs to know when a copy is secret, and that has to reach `Applicazione::scrivi_appunti`. I'll add a `segreto` parameter there, in `OspiteGtk`, in `scrivi_appunti_sistema` and in the test fake.

In the dispatcher I keep a single `Argomenti` object and read `booleano_opz("segreto")` only for the write command. An absent value falls back to false. A non-boolean value should be rejected with the usual `ErroreArgomenti` message. Because `testo` may already be filled when that error is thrown, I wipe it with `azzera` before rejecting. The tests should pin down three things: a plain write leaves the flag false, `segreto: true` reaches the host, and a string such as "sì" is rejected with the exact error text.